The UI screenshot run captures the main window at each step but never captures the Add Port dialog itself, so there is no picture of what the dialog looks like with the COM page open and a port selected. Reviewers want an image of that dialog state, taken just before OK is pressed, alongside the existing step shots.

Right now main takes shot("1_started"), clicks the add button, and when a dialog is expected it hands control to AddThroughDialog. That helper finds the dialog, switches to the COM page, selects the port in the first visible list, posts CBN_SELCHANGE to the list's parent, sleeps 200 ms and then clicks OK. There is an empty spot right after the Sleep. The screenshot helper lives in main and the dialog helper has no way to reach it. The simplest fix is to pass a callback of type std::function<void()>, which needs the <functional> include, and call it after the Sleep and before the OK lookup. The dialog is then settled on the chosen port.

I prefer a callback over passing the name or a path. AddThroughDialog stays unaware of how or where the shots are saved, and main keeps naming them, here "1_add_port_dialog". The shot is taken only when the flow gets that far. If the dialog or its controls are not found first, no picture is made. A run should check that the new image appears next to the others.